Once PROGRAM, VERIFY or ERASE starts on the Home page, a long upload, verify or erase cannot be stopped. The user has to wait for it to end. A PROGRAM run with "open terminal" checked then also hands the port to the terminal. Pressing Escape on the Home page should stop the running operation cleanly at the next safe point, never in the middle of a frame. After it stops, the LOG should say "Cancelled by user.", the port should be closed with no terminal opened, and the board should accept the next PROGRAM.

At present binaryLoad, binaryVerify and flashErase each call programAction, verifyAction or eraseAction straight on the link, passing the form's request and a logLine callback. The outcome is only NotStarted, Failed or Succeeded. Nothing can ask the link to stop. binaryLoad opens the terminal whenever the box is checked and the action started, whatever the result. The link side gets a cancel flag, which it checks only at piece boundaries, never inside a frame, and a new Cancelled outcome. My part is in the window: record that an operation is running, turn Escape into a cancel request, and stop treating a cancelled upload as a normal end.

I put the three calls behind one runAction helper that takes the action function pointer. It clears any old cancel request, sets deviceBusy, runs the action, and restores the previous state. Nesting is the edge case that matters. A click that arrives while an action is running reaches the port and fails there. If that nested call cleared the flag or reset deviceBusy to false, it would take the Escape away from the outer run. So the helper clears the cancel only when it is not nested, and afterwards restores the busy state it found. keyPressEvent acts only when the key is Escape, deviceBusy is set and the Home page is shown. Any other key goes to QWidget::keyPressEvent. binaryLoad skips the terminal when the outcome is Cancelled and closes the port instead. Verify and erase already close the port for any outcome other than NotStarted. The header needs a forward declaration of ActionOutcome, the DeviceAction alias and the override.

The test should press Escape right after a chosen LOG line for each of PROGRAM, VERIFY, ERASE and a RAM upload. It should then check that "Cancelled by user." is the only line after that point, that the port is closed with the terminal box checked, that Home is still shown, and that the next PROGRAM succeeds without a stale cancel.